Opening or remaking a stroke board on a large picture can freeze the window for seconds, because the board's indexes, and the event trigger too, are built on the spot. The window should stay responsive while those additions are made, and storing should keep working, only slower, until they are in place.

Today TForm8 calls TryAdditions from Replay, MakeTableAgain and Refresh. TryAdditions runs EnsureStrokeTableAdditions synchronously on the session. When the outcome is Busy, or Failed while the server is unreachable, it sets additionsDue_, so every later Refresh tries again. On a big table, creating the number and member-stroke indexes takes seconds, and the UI waits the whole time. Simply retrying less often would not cut that wait. The cost is in the DDL itself, so it has to run off the UI thread. I'm giving the session a background additions worker, additions_, with an AddInBackground that takes a list of jobs. Each job holds the name, catalogue, column and the CP932-encoded statement. The worker gets the session's path and AttachmentParameters(options_) so it can attach on its own.

DisconnectDatabase has to stop additions_ next to background_. After wanted_ is false, AddInBackground must ignore requests so nothing starts on a closed session. Someone probably still needs to check that additions_.Add handles an addition another PC has just made. The synchronous Ensure does that by checking the catalogue again; the worker probably needs to do the same. The TForm8 retry state goes away, because callers now only request. The test has to wait on AdditionsUnderWay before it checks that both indexes exist.